Two behaviours of the buffered dataset cannot be relied on today. Pointing the buffer position at a row by bookmark gives no answer to whether that row was found. A bookmark for a row outside the query, or an empty one, should leave the buffer at row 0, and none of this should move the current row. Also, after a posted edit or append changes the column the query is ordered by, nothing marks the row as now standing out of order. Callers need that mark, with or without cached updates, and a refresh or reopen should clear it.

Two things need a firm contract. First, moving the buffer cursor with SetBufferBookmark should answer whether it found the row. Second, a row node should carry nfOutOfOrder once a post leaves it out of the query's ordering. I have not yet checked what SetBufferBookmark does today with a bookmark it cannot match: whether it returns anything, and where the buffer position ends up. That needs a look before I settle the return type. The test pins the contract from the caller's side, so it holds whatever the internals do.

For the bookmark case, the found rows should include rows not yet fetched. Row 9 of a query limited to IDs up to 10 probably lies past what a plain open has buffered, so the lookup may have to fetch forward until it reaches the row or the end. A miss should leave GetBufferRowNum at 0, not at the position it had before. The test therefore sets the buffer to row 1 before each case. An empty bookmark takes the same path as a foreign one. In every case the current row, set to 2 beforehand, must stay put. I take bookmarks from a second query over the whole table, so row 15 is a real bookmark that this query simply does not contain.

For the ordering flag, the trigger is the ordering column, not any column. The query orders by NAME through OrderingItems and OrderingLinks. Posting a change to GRP must not set nfOutOfOrder, and posting a change to NAME must. An appended row with a NAME value should be flagged too, since it sits where it was appended, not where the order would put it. I read the flag off the node under the row cursor, GetNodeList().GetRowCursor().Node->GetFlags(), because that is what a grid or caller would inspect.

Both posting paths have to set the flag, so the test runs with cached updates off and on. Without cached updates a Refresh refetches the rows in order. With cached updates the rows are applied, committed and then reopened. In both cases the edited row, now named "a", comes back as row 1 without the flag, which shows that the flag comes from the post and not from the data. Refresh probably keeps node flags for rows with state, such as selections, so I should check that the refresh path does not carry nfOutOfOrder over. It has to be dropped when the row is fetched again.

Each loop pass deletes the query and rolls back, so the cached pass starts from clean data. I use SCOPED_TRACE on the bookmark text and on the cached setting, so a failure names the case.